When the picture box holds a drawing of many entities, every paint draws the whole visible part on the GUI thread. While that runs, the window freezes and cannot answer input. Large drawings should still let the window respond while the new frame is made. Until that frame is ready, the window should keep showing the last picture, scaled to where it now belongs. Changes to the drawing made meanwhile must never be read half-written, and the picture shown must match the drawing and options it was made for.

Today paintEvent follows the widget, applies the picture options and calls paintRaster, which reflashes into P1 on the GUI thread. For a large store that one call holds the event loop for the whole frame. Outside a paint, nothing is drawn and Cls only asks for a repaint. I want a paint of a big drawing to order a frame from a separate thread and return at once. Until that frame finishes, the paint shows the last finished frame scaled in place over the background.

Drawing on another thread means two threads could touch the store. I don't want a lock that every add would contend on. Instead the control tells a listener just before any member other than reflashAside writes to the store. PictureBox becomes a StoreWriteListener, and storeWriting cancels the frame in flight and calls update() so a fresh one is ordered. A counter, drawing_, is bumped by store writes and by setOptions. When a frame finishes, it is shown only if it was ordered for the current count. asideFailed_ records that the last frame aside failed, so the next paint falls back to drawing on the GUI thread. Both storeWriting and setOptions clear that flag.

There are edge cases. When a paint takes the normal path, it must first cancel any frame aside and drop an index kept for a drawing that is gone, because only one thread may read the store at a time. The destructor has to detach the listener and cancel the frame. The header comment needs a paragraph describing all this. A bench or test should check three things: a finished frame takes exactly one counted paint, its status is not failed, and drawingAside() eventually goes false.